The goodness-of-fit test in the table window always uses k − 1 degrees of freedom. When the expected counts come from parameters estimated from the same data, for example a Poisson mean, each estimate should cost one more degree of freedom. Without that, the p-value is wrong. Users need a way to say how many parameters were estimated.

At present TableWindow::Refresh reads the expected weights from expectedEdit when the table is one line. It then calls ReportOf(counts, weights), and the degrees of freedom follow from the cell count alone, so a 4-cell fit reports df = 3. I plan to put a spin box labelled "estimated" beside the expected field. Its value goes to ReportOf as a third argument, and ReportOf's signature and its df arithmetic will need that parameter. A spin box fits better than parsing extra syntax out of expectedEdit. It gives a bounded integer, an accessible name and a buddy label.

The range runs from 0 to CountsModel::kMostRowsOrColumns − 2, so that a full-length line still keeps at least one degree of freedom. A shorter line can still take too many. I should check what ReportOf does when the estimates reach or pass k − 1, since it probably ought to report a problem rather than a df of zero or less. The box is enabled only for one-line tables, like expectedEdit. Refresh passes 0 otherwise, so contingency tables are unaffected. Its valueChanged signal has to trigger refresh. The test should set the value to 1 on the 4-cell fit and expect "df = 2", then reset it to 0.